If the main window is closed while the core is asking for the wait cursor, the application's override cursor can stay stuck as a wait cursor. Closing a waiting window should always give the normal cursor back, and the cursor state should remain correct as the window is torn down.

Today Dravik::ShowCursor keeps a bool waitCursor_. It calls QApplication::setOverrideCursor when s_.window.WaitCursor turns true and restoreOverrideCursor when it turns false. The destructor has to remember to restore if the flag is still set. That works only as long as every exit path matches each push with a pop by hand, and the cleanup is spread over two files.

I want the cursor's lifetime to follow an object instead. I plan to use an OverrideCursor RAII type from qt/override_cursor.h, held as std::optional<OverrideCursor> waitCursor_. ShowCursor compares the model flag with has_value(), then either emplaces with Qt::WaitCursor or resets. Destroying the window then restores the cursor with no explicit code. That lets me drop the destructor line and the QApplication includes from both files.

I should check that OverrideCursor can't be copied, so nothing restores twice. Repeated reports of the same state must still return early.

A test should set WaitCursor, signal Control::Cursor, check that QApplication::overrideCursor() is non-null, destroy the window, and expect it to be null.